The main-menu page is declared and implemented inside the general menu page's header and source, even though only the main menu shows the supported-devices note, the provider logo and the line note. It should move into its own files so the shared menu page stays generic.

Right now TStepMenuMain is declared in the menu header next to TStepMenu, and its Build lives at the bottom of the menu source. That Build calls TStepMenu::Build first. It then shows the wide "SupportedDevices" note only when RowsBottom() + 4 <= inner->height() - 60. It shows the provider logo when FindProviderPresetFile finds nothing in the host's program directory. Last, it places the line note at Inner()->height() - 143 with 84. The header comment still says the main menu adds the supported-devices note, so the general page is described in terms of one special case.

I'll move the class and its Build unchanged into a separate TStepMenuMain header and source. I'll cut that sentence from the menu header's comment and add the new include wherever the main menu page is created. TStepMenu keeps rowsBottom_ and wideNoteCovered_, so the split probably only works if RowsBottom, ShowWideNote, ShowProviderLogo and PlaceLineNote are reachable from a subclass; that needs a look. The new source also needs to be added to the build. A test should confirm the main menu still hides the note when the rows run into the foot of the page, and still places the logo and line note as before.